Integral bounds and the x of a tangent are typed as text, but today only plain numbers really work there. Someone who types "sqrt(2)", "pi/2", "2^3", "-3e" or "2a" for a family constant gets the wrong result or nothing useful. Text that is not a number, such as "x", "foo" or an empty field, should not quietly turn into 0 either. Bounds and tangent points should accept any constant expression the equation reader understands, with trigonometric functions following the graph's angle unit. Anything without a value should be refused, and the dialogs should say so before accepting.

The integral calculation reads its two bounds with EvaluateNumberText and passes them the substitution table. That is a number reader, not the equation reader. So a bound written as an expression does not get the value the user means, and the tangent dialog's x field has the same weakness. Function3 already has the machinery I need. TokeniseText turns text into tokens, and EvaluateConstantTokens evaluates a token list with the current family constants and AngleScale(), mapping sentinel results to KTUndefinedValue. What is missing is one entry point that takes raw text plus an axes and a table and returns a value or KTUndefinedValue.

I'll add a static EvaluateConstantText(typed, owner, table). It builds a throwaway KTFunction3 on the owner so the angle unit comes from that axes, and tokenises CalculationText(typed). It rejects empty token lists and any token that is a variable or a structural piece: X, Y, R, T, Theta, NoName, Comma, PlusMinus, or a relation kind. "q" reads as theta, so it must be refused and never evaluated as 0. Then it fills the five constants a, b, c, d, m. Without a table each is 1. With a table each comes from GetValue, and if that is undefined while the text actually uses that constant, the whole result is undefined. A constant the text doesn't mention may be missing from the table without harm. The result also has to pass std::isfinite, so "1/(0)", "sqrt(-1)" and "ln(0)" come back undefined. Reusing the equation reader, instead of extending EvaluateNumberText, keeps one grammar for everything the user types. Implicit products like "3pi/4", "a m" and "log2(8)x" then behave as they do inside equations.

Callers need to change. The integral calculation switches both bounds to the new function with integral.m_axes and its substitutions, and keeps its existing invalidate-on-undefined path. The integral dialog gets a message label and a proper OnOK in place of the lambda. OnOK checks the lower bound, then the upper one, with the graph's axes and no table. On failure it shows which bound is not a number, then focuses and selects that edit. Editing a bound clears the message. The derivative dialog does the same for its x, but only when a function is chosen (m_function >= 0), because "Delete" needs no x.

The test should fix the accepted values: sqrt(2), 2^3, pi/2, 3pi/4, -3e, 1/2/3, padded " 7 ", ln(e), |-2|, log2(8), log10(1000). It should check sin(30) as 0.5 in degrees and sin(pi/6) in radians. It should check "2a" as 6 with a table and 2 without one, and "a m" from table values. The tolerance is 5e-9 because the program's pi and e carry ten digits.

On the refused side the test needs variables, "th", empty and blank text, unknown names and functions, dangling operators, "y=2", "1,2", the non-finite cases, "+-1" and "x^2". It also needs a table that holds only a, so "2b" is refused while "2a" still gives exactly 6. While I'm here, I'll add "y=log2(8)x" and "y=x log2(4)" to the closed-form function rows so log-base tokens next to x are covered in equations too.